The fetch command can only send a plain GET. Users need `-X/--request` (GET or POST), `-d/--data` for a form body, and `-H/--header` for request headers. A bad request, such as an unsupported method, a body with GET, a malformed header name, a line break in a value, or a header the fetch sets itself, should fail as a usage error (exit 2) before anything is sent. The reason given should match what the fetch library would say. The library's accepted methods should match what the command offers.

Today the library validates a request inside `FetchTo` with a file-local helper, `RefusedRequest`, which sits in the anonymous namespace. It accepts GET, POST and HEAD, allows a body only with POST, caps the body size, and checks the content type. It also checks each header's name and value, and refuses Host, Content-Length, Transfer-Encoding and Connection. On any refusal, `FetchTo` sends nothing and reports `FetchFailure::Protocol`. The command line never reaches this path with user input, because it has no way to set a method, body or headers.

The command is gaining `-X`, `-d` and `-H`, and bad arguments there must exit with code 2 as usage errors, not as a fetch failure with exit 1. The command could repeat the header rules itself, but a second copy would drift from the library's. Instead I move the check out of the anonymous namespace, rename it `RequestRefusal`, and declare it in the header with a comment saying it returns the one-line reason, or empty when the request can be sent. `FetchTo` keeps calling it, so its behaviour stays the same, and the command can probably call it once it has built the request.

The supported methods narrow to GET and POST to match the `-X` option. HEAD goes from the check, the error text (now "(GET or POST)"), and the mapping to `HttpMethod`. That mapping reduces to POST or GET. The redirect rule then simplifies. Before, a 303 turned any non-HEAD request into a GET, and a 301 or 302 did so only after a POST. With only GET and POST left, a 303 after a GET changes nothing. So the rule becomes: after a POST, 301, 302 and 303 lead to a GET. This matches the header's description. 307 and 308 still repeat the request. The `HttpHead` enumerator may have other users, which still needs a look.

The header name check has a subtle edge. It tests the allowed punctuation with `std::strchr`, which also finds the terminating zero of the set. A name containing a zero byte therefore passes as a valid token. Since header names now come straight from the command line, I switch to `std::string_view::find`, which only searches the listed characters. That needs `<string_view>`. The value check is separate, and I leave it alone.

Other edge cases go through the shared check. A Host or Content-Length header is refused case-insensitively, so "content-length: 3" fails. "X-Split: a\r\nInjected: 1" fails the value check. "Bad Name: v" fails the name check because of the space. `-X GET` with `-d` fails because a GET carries no body. The command itself has to reject a missing colon or an empty name before building the request. Its error messages should keep a header's line breaks off the output line, which is probably why a one-line helper appears there.

Tests should cover each of those argument lists exiting with code 2. A scripted peer should show a POST carrying the joined `-d` texts ("q=tea&page=2"), the form Content-Type, and the given headers with trimmed values. `-X POST` alone should send Content-Length 0. A library-level test should check that a HEAD request is now refused with nothing sent, and that a 303 after a POST is followed with a GET.